When an assembled file is saved, an output path that cannot be written is only found out after the whole file has been built. The finished file is also put in place without checking that it reads back correctly, so a broken result can replace a good file. Nothing stops an output from overwriting one of its own inputs, either directly or through its backup name. I want an unwritable output refused before any work starts, and an output that would replace an input refused with its own error. An existing output should be kept as a backup only once the new file has read back with the right page count and protection.

Today StreamOutputTo returns at once for a protected output. For an unprotected one it makes a StagedFile for the path and streams into it only if that file opened. If the file did not open, the output quietly stays in memory. ProtectAndStore then tries StoreFile at the very end and only reports -2000 there, after the build is done. ProtectAndStore also writes and commits without any check on what landed on disk. It has no notion of a backup. Nothing in this header compares the output path against the inputs.

I'll replace StreamOutputTo with StageOutput. It always makes the staged file up front and fails with -2000 if that file cannot be opened. A protected output still stays in memory, because it is encrypted whole at the end, but its staged file already exists. I'll pull the in-memory finishing, including the encryption through TransformDocument, out into FinishInMemory. The split code can then build each page file, finish it, write it to its own StagedFile and read it back before batching the renames. ExpectedBuiltFile describes what a file of N pages should read back as: PageCount, ListedPages and, when protected, state.Security. ProtectAndStore takes the StagedFile, the page count and a backup path, and commits with StoreOptions. Those options carry the backup path and a ReadBackOf check, so the read-back and the backup both happen inside the commit and nothing is replaced unless the check passes. I prefer this to keeping the in-memory fallback and checking afterwards, because a failed read-back must leave any previous output untouched.

I'll also add constants so callers can tell the failures apart. kOutputNotStored is -2000 and kOutputReplacesInput is -2001. IsOutputFailure groups those two with the read-back codes. OutputReplacingAnInput returns the offending path, or an empty string. With a backup it must also catch the case where the backup name is an input, since moving the old output aside would clobber that input. It probably needs to compare file identity rather than plain strings, so that a different spelling of the same file is caught.

Every caller of StreamOutputTo and ProtectAndStore needs updating. They must check StageOutput's result before building, pass the page count and backup path, and report backupMade. Callers should also run the input check before staging. Tests should pin down several things: an unwritable folder fails with -2000 before any build work; an output equal to an input, or whose backup name equals an input, yields -2001; a read-back mismatch returns a read-back code and leaves the old file and no backup; and a successful store with a backup path leaves the previous output under the backup name.